The setup programs keep their data in an emulated registry store. Undoing an installation needs one more operation there: removing a whole key with everything beneath it. It must accept the key under either view's spelling and in any letter case. It must leave alone sibling keys whose names merely begin the same way, the parent key, and unrelated keys such as the Run entry. Removing a key that is already gone should count as success. Asking to remove an entire hive must be refused with a clear reason, so no bug can wipe the store.

The store already resolves key names across the 32-bit and 64-bit views and ignores letter case; the existing value-removal test relies on that, with kUninstall32 and kUninstall64 naming the same place. Key removal should go through the same resolution, so the Uninstall entry can be dropped whichever spelling the caller holds. The test removes through kUninstall64 in lower case and then checks the key under kUninstall32, which proves both kinds of aliasing at once.

The main risk is the subtree match. If descendants are found by plain string prefix, "Uninstall\{GUID}Other" would go along with "Uninstall\{GUID}". A descendant must be the key itself or a name that continues with a backslash separator. So the test seeds a "\Sub" child that has to vanish and an "Other" sibling whose value "2" has to survive, with a message saying why. It also checks that the parent Uninstall key still exists, because deleting a child must not take the parent with it. The Run value "/opt/ZEFA//ZEFA" has to come through unchanged; its doubled slash is there as well. A second removal of the same key must return true, since an uninstaller run twice, or after a partial cleanup, should not report a failure.

The hive root needs a guard. A call with just "HKEY_LOCAL_MACHINE" would match everything, so it has to return false and give an error that contains "whole hive". The Run key must still exist afterwards. The refusal probably also writes a diagnostic to stderr, so the test captures stderr around that call to keep the output clean. I only check the error text, not what goes to stderr. The callers in the uninstaller that use this still need a look, to be sure they pass a real key path and treat the hive refusal as an error.